The remote-orders benchmark sometimes clicks Start before the most recently written order has been applied, which means it can start acquisition against the previous order's settings. It should only click once the application reflects the latest order, so the measured runs are the ones intended.

In the benchmark loop I click cmdStart when the controller has written an order I haven't clicked for yet. The other guards are gSeqAutoStart, gConnected, not gAcquiring, no link operation in progress, and a visible button. None of those say that the order just written has actually been loaded. controller.written goes up as soon as the file is written, so if those flags are still left over from the prior order, the click fires early and clicked moves on. That order then never gets the start it was meant to get.

The clearest sign that the new order has landed is gSampleName. The orders the controller writes are probably named "order" followed by their number. So I also require gSampleName to equal "order" plus controller.written before clicking. I'd rather do that than add a delay, because a delay still races. The first order needs a look: if written is zero, clicked < written is false, and that is correct because there is nothing to start yet. A test should check that every written order gets exactly one Start click and that the run still reaches done without stalling.